When a run names several outputs and one of them has a file type that no writer handles, the outputs after it are not reliably written, and the user is not clearly told why. Every output should either be written or have its failure printed ("No writer for the file type of …, unable to export."), and the remaining outputs should still be exported. One bad name must not silently cost the user the other files.

In the parser, exportToFile dispatches on the lower-cased extension. For a name like notes.txt it currently does nothing: it reports no error and makes no state change, which is why the existing parser test expects the recorded states to stay empty. The front end probably moves on to the next output when an export's phase ends. If a call never enters psExporting and never returns to psIdle, nothing moves the chain on, so later outputs are never reached. I could teach the front end to filter or skip unknown extensions itself, but that would duplicate the writer lookup and leave the parser behaving oddly for any other caller. Instead, an unknown name becomes an export that fails at once. It goes psIdle to psExporting, reports the error, then goes psExporting to psIdle, the same way every export ends. The front end then needs no special case, and the parser test changes to expect those two transitions, that one error, and that no notes.txt file exists.

The front-end test should run the whole job with a.txt placed ahead of b.gpx. I insert a.txt straight into outputFiles after parsing, so the test does not depend on what the command-line checks make of the name. The test pins the console sequence exactly: the export header, 0.0%, the error line, 100.0%, then "Exporting to b.gpx...". It also checks that b.gpx exists, that a.txt does not, and that outputFiles is empty at the end, meaning the chain consumed every entry. The scratch-dir and fixture helpers come from the CLI runner header.